The record-removal test for how the selection is repaired packs four scenarios into one loop. The scenarios are: removing the displayed record while others are selected, removing it while nothing else is selected, removing an unrelated record, and removing every record. Because they run in one loop, an early `ASSERT_EQ` failure hides the results of the later scenarios, and each scenario depends on fixture state left by the one before. Each selection-repair scenario should be checked on its own, from a fresh fixture, so that a failure points at one behaviour. The loop version in this file should go.

`RemovingRepairsTheSelection` builds a table of `Case` entries. For each one it calls `open(c.displayed)`, sets the sidebar selection in two steps so that the displayed record is the one added last, and calls `removeRecords`. It then checks the displayed name, `selectedRecordIDs`, optionally `selectionAnchorID`, and whether `analysisSession()` matches the selected record's session. Finally it calls `nextTurn()` and checks the stored record count and `selectedRecordID`, then `vm.reset()`. Everything runs inside one `TEST_F`, so the cases share the fixture. The `ASSERT_EQ` on the displayed name returns from the whole test, which skips every later case and also skips the `vm.reset()`. The stored-count check assumes four records at the start of each case. That only holds if `open` reseeds storage, which I still need to confirm. `SCOPED_TRACE` helps name the failing case but does not separate the cases.

I am removing the loop rather than patching it, for example by swapping `ASSERT_EQ` for `EXPECT_EQ` or resetting storage by hand at the top of each iteration. Either fix keeps the cases coupled through the fixture and keeps the conditional checks on `anchorKept` and empty `displayedAfter`, which are harder to read than direct expectations. The scenarios themselves still matter. The displayed record moves to the next selected one (`c.txt`), or to the last record (`d.txt`) when nothing else is selected. The anchor survives an unrelated removal. Removing everything clears both the session and the stored selection. These probably belong as individual tests or a parameterised suite, and I need to check that they are written wherever that coverage ends up, so nothing is lost.

The neighbouring tests, `ConfirmingRemovesFromTheListAndLeavesTheFiles` and `FilesGoToTheTrashWithTheirTrashInfo`, stay as they are. Whatever replaces this test should pin down each case separately. For each case it should check the displayed record, the selection set, the anchor where it is expected to persist, the analysis session (null when no record remains), and the persisted `selectedRecordID` after a turn.